Today the desktop program starts a QApplication and immediately returns 0. It never opens a window, checks for an already running copy, connects to the database or prepares the reference data. The start-up needs to do all of that. A second launch should say the system is already open and stop. A fresh installation should get its database created. The empty reference tables (prescribers, pharmacy guide, inputs) should be filled. The opening window should stay up for a fixed pause, and regional formats should be applied before the main window appears. Without this, the program cannot be used at all.

Right now executarPrograma constructs a QApplication and returns 0, so nothing after process start exists. The header only declares that function. Everything the program needs before its main window is missing: the single-instance lock, the opening window with its fade, the database connection, the schema step, the reference imports, the session marker and the regional formats. I want that sequence in one place, in a form tests can drive without a real main window or real imports.

Several pieces this sequence calls don't exist yet: self-update, the schema upgrade runner, and the prescriber, guide and insumo imports. So I won't hard-code them. I'll give the sequence a struct of std::function steps, EtapasInicializacao, and an etapasPadrao() that fills it with what exists today. Update returns false. The schema step only reads PADRAO.MODULO to tell a shared "DROVANTIS" database from the program's own, and it swallows fb::Error. The imports are no-ops, and the pause spins a QEventLoop with a single-shot timer. Virtual hooks on the class would also work. Plain functions are lighter, though, and let a test swap one step while keeping the rest at their defaults.

The Inicializacao class runs the steps in order and returns a Resultado instead of exiting. If another instance holds the lock, it shows "O Sistema já está aberto" and stops before touching the program folder's database. It then sets the program folder and reads Configuracao. The opening window shows only when mostrarAbertura is set, so most tests stay headless. When no server is configured and the database file is missing, it creates the database with the configured password and then connects as administrator. A connection error shows the message and yields FalhaConexao. Update errors must never block start-up, so that call sits in a catch-all. The schema result can end the run (BancoRecusado); otherwise ErroScript and BancoCompartilhado are recorded for the main window. Then the connection is ensured, TBPadrao opens and stays open for the session, and each reference cursor is opened and imported only when empty. Insumos come from INSUMOS.TXT in the program folder. The session marker is written only when MODULO is not "DROVANTIS". Then come the fixed pause, AplicarFormatosRegionais, and closing the opening window.

Ownership matters. The data module has to outlive Inicializacao, because TF_MenuSNGPC runs on it, so tomarDatacliente moves it out. The lock, held in instancia_, must live until the program ends, so Inicializacao stays in scope around a.exec(). Dialogs are installed before anything runs and cleared after the event loop ends; a start-up that stops early returns without clearing them. Any result other than Continuar returns 1, except OutraInstancia, which returns 0. No login window exists yet, so the main window is shown directly for now.

The lock name is a public member with a default, so tests can use a unique name and not collide with each other or a running program. The pause length is a constant, PausaAberturaMs = 3500, so a test can assert the value it passes to aguardar.

Tests should pin down a few cases. A second start shows exactly that information text, creates no VORDANE.FDB and calls no step. A new installation creates the database, calls the imports in order (prescritores, guia, then insumos with INSUMOS.TXT) and pauses 3500 ms. Formats should be fixed even under an English default locale. The opening window tests should check the padded build text and the fade finishing on the 83rd tick. The Datacliente tests also need to confirm that a fresh database is at the current version with one PADRAO row.